This benchmark prints its results table with its own private helper and its own header wording ("record set", "bare sqlite", "ratio"). Other benchmarks in the project probably print comparable tables, and each format drifts on its own. The output should use one shared, consistent table layout for a measured figure against a baseline with their ratio, so results from different benchmarks can be read and compared side by side. The numbers themselves should stay the same.

Right now the file has a local printRow in its anonymous namespace. It prints a 48-wide label, two 12-wide values to two decimals and an 8-wide ratio computed as ours / bare. main prints a matching header line by hand with "median of 9 runs, milliseconds", "record set", "bare sqlite" and "ratio". I want to drop the local helper and the hand-written header and call shared bench::printHeader and bench::printRow from a benchutil.h header instead. That header still needs writing or checking. I'm not inlining a copy or keeping the local version with tweaks, because the point is a single format.

The shared header will be generic. It won't know this benchmark's column meanings, so I'll leave a short comment before the table: the figure is through the record set, the baseline is bare SQLite, and both are medians of 9 runs. The three rows keep their labels and arguments, and the checksum line stays as it is.

I need to confirm that bench::printRow takes (label, figure, baseline) in that order and divides figure by baseline, or the ratio flips. A baseline median of zero would give inf here just as it does now. A quick check is to run the benchmark and see that the header and row columns line up and the ratio is above 1 when the record set is slower.